The window subclass tests only ever put one subclass object in front of a window. Real programs often have two parts that each subclass the same window without knowing about each other. Nothing checks that each handler then sees every message exactly once, or that the window's own procedure runs once. Nothing checks that either object can be removed first, or that destroying the window leaves both objects detached. The per-window limit and whether a freed place can be reused are also unchecked. I want tests that cover all of this, so a regression in the chain shows up.

The existing tests build a window through the fixture. Its own procedure answers 70, records what it sees in ownSeen, and can be read back with procedureOf. The fixture also has an outer procedure (outerProcedure, behindOuter, outerCalls) for the case where something else swaps GWLP_WNDPROC. Every scenario so far installs a single WindowSubclass. How the class keeps several objects on one window probably lives in its per-window slots, which I still need to look at. The tests should pin down the behaviour whatever that storage looks like.

The main risk with two objects is double dispatch or skipped dispatch. I want a small recorder shared by two handlers. noteAs pushes a name into chainSeen, takes one chosen message by calling setHandled and returning its name, and ignores anything below WM_APP so system traffic doesn't pollute the log. With the earlier object taking WM_APP + 1 and the later one taking WM_APP + 2, a pass-through message should record l then e and reach the window once. WM_APP + 1 should record l, e, and WM_APP + 2 should stop at l. ownSeen must not grow for the two handled messages.

Teardown order is where chains usually break, so I parametrise three endings with the shared CaseName helper. Removing the later one first should leave only e in the chain. Removing the earlier one first takes an object out of the middle. Afterwards only l should remain, and once both are gone procedureOf must be ownProcedure again, with nothing left behind. In the third case the window is simply destroyed, and both objects must then report a null window(). For the two removal cases, a final message must reach the window with chainSeen empty and ownSeen at two.

A harder case mixes a foreign procedure into the chain: an earlier subclass, then a raw SetWindowLongPtrW to outerProcedure, then a later subclass. The message must still go l, outer, e, own, with outerCalls at one and ownSeen at one. Destroying the window must detach both objects even though a foreign procedure sits between them. This mirrors the case the web view host handles by leaving its procedure in the chain. That makes it a good check that WindowSubclass does not re-enter itself or lose the earlier object.

The capacity test fills every place, up to WindowSubclass::kPerWindow. Each handler counts WM_APP + 3 through a captured reference. One more install must fail and leave window() null, and one WM_APP + 3 must bump the counter exactly kPerWindow times. After removing the front object, the refused one must install successfully. Through it, WM_APP + 1 should give takeAppPlusOne's answer of 5, because the remaining handlers pass everything on.

I need to include the case-name support header for the parametrised suite. The test-local globals keep the handlers capture-free, so they can be plain lambdas converting to the handler type. Each test that records into chainSeen clears it at its start, so order between tests doesn't matter. If the implementation doesn't yet support removal from the middle or slot reuse, these tests will expose it, and the class itself will need changes to go with them.